ScriptPlayer's constructor parameters have the same names as its members, which trips shadowing warnings. Its public accessor for the current step index is only used by tests but looks like production API. Both should be cleaned up without changing behaviour.

Right now the ScriptPlayer constructor takes `steps`, `macBook` and `runLoop`, exactly the names of the members it initializes. The initializer list still works, because `steps(std::move(steps))` sets the member from the parameter. But every parameter shadows a member, and a shadowing warning flags all of them. The same kind of cleanup probably applies elsewhere, such as the QtRunLoop test's PollChain. I rename only the parameters, to `scriptSteps`, `machine` and `loop`, and update the out-of-line definition to match. The members are used throughout the class body, so renaming them or adding suffixes would touch much more code for no gain.

`currentStep()` is public, yet its only caller appears to be the ScriptPlayer test. I want its name to say it is test-only, matching the ForTesting suffix used on the UserSpaceIOKit counters and the SMC key removal. No behaviour changes. The existing test only needs its calls renamed and should still check index 2 before the wrap and 0 after it.